Project discovery goes wrong on unusual folder names. A line feed in a folder name splits the path, so a bogus root "." appears and the real root is lost. One name that is not UTF-8 makes the whole find listing undecodable. Folders find cannot enter are dropped without a word. Discovery should take names whole, keep the roots it can decode, and report what it had to skip. The test helpers also need a way to create and clean up such names.

The test support file has writeFile, which takes a QString relative path and goes through QFile. A QString cannot hold bytes that are not UTF-8, so a test cannot create a file like "Mixed/en.lproj/\xff.strings" with it. I am adding writeFileAtBytes, which builds the path with QFile::encodeName(dir) plus the raw bytes. It creates each parent with ::mkdir at every '/' after the first character and then writes through fopen/fwrite. An existing folder just makes mkdir fail harmlessly. Failures stay silent, as in writeFile, because the test's own assertions catch a missing file.

Cleanup is the other half. QDir probably cannot remove entries whose names do not decode, so QTemporaryDir may leave them behind. Rather than walking the tree with readdir, removeTree runs /bin/rm -rf on the directory, which handles any bytes. The discovery test should pin three things. A name containing a line feed gives the real root. A non-UTF-8 name is reported once as skipped while its root is still found. find's stderr lines are parsed into a path and a reason.